The nearest-neighbour stretch of raster pixels can only be used through a Picture's drawStretched, with its own pixels and column cache. Other callers need to stretch an arbitrary bitmap the same way, and a zero or negative target size should do nothing rather than misbehave.

Today drawStretched plays the metafile if there is one. Otherwise it maps each target column to a source column once, storing the result in the member m_columns. Then, for each target row, it picks a source row with the same rounding formula and copies pixels, using memcpy when W equals the source width. The only guard is against an empty source. A W of zero or less would reach columns.resize with a non-positive size converted to size_t, and a negative value there is a real hazard. I want to move the raster path into a free function that takes the source bitmap, the target, W, H, and a caller-owned column vector. That keeps the scratch-buffer reuse without tying the routine to Picture.

drawStretched then just forwards m_pixels and m_columns. The new function also returns early when W or H is not positive. The declaration probably needs to go in the header so other code can call it. A test should check that the output matches the old behaviour for scaling up, scaling down and identical widths. It should also check that W or H of zero, or an empty source, leaves the target untouched.